The Manufacturing page always lays its six setting groups out in three fixed columns. When the page is narrow, for example with the side panel open or in a small window, the groups get squeezed or cut off. The groups should drop to two or one column as width shrinks, and the page should scroll whatever still does not fit, so every field stays reachable.

Right now the ManufacturingPage constructor builds a QGridLayout straight on the page and places the groups at fixed cells. The basic group and Loging Rules go in column 0, Memory Addresses and Hibernate in column 1, and control and template in column 2, with stretch at row 2 and column 3. Nothing reacts to width, so a narrow page cannot hold them. I'll put the grid inside the scrolling content from PageParts and keep the built groups in a vector, groups_, in focus order. An arrangeGroups(columns) function re-places them in pairs stacked vertically, filling the columns left to right. groupColumns caps the count at 3.

To pick a column count I'll install an event filter on the content's parent, the scroll area's viewport I expect. On each Resize it measures the widest group's minimumSizeHint and subtracts the grid's margins. It then divides the width plus spacing by the widest group plus spacing and clamps the result to 1..groupColumns. Remembering arrangedColumns_ lets arrangeGroups skip work when the count hasn't changed. A test should resize the page and check the column count and that the tab order still runs down each column.